When a source is shorter than the preview length, the preview video currently loops the source's sound by having ffmpeg re-read the whole file over and over. Its sound should instead come from a loop of the source that is prepared once and reused for every page. This keeps the preview's sound in line with how looped sources are handled elsewhere.

Today previewVideoArgs adds the source's sound by putting "-stream_loop -1 -i" on info.path whenever info.hasAudio is set, and it does this for every page. prepareAudio is gaining an optional soundInput that takes the place of those input arguments, and a looped source can supply its own (output/loop.h). I want the preview to follow the same pattern. So previewVideoArgs gets a trailing soundInput parameter that defaults to empty, which leaves existing callers and tests untouched. When it is non-empty and the source has audio, those arguments stand in for the stream-loop input. The "-map {inputs}:a:0" index should still hold, because the sound stays a single input placed after the item inputs. That assumes soundInput describes exactly one input, which I still need to confirm in loop.h.

makePreviewVideo has to build the loop once, before the pages, and only when the source has audio and needsLoop reports it as too short for `length`. If creating or filling the loop fails, that error ends the run. A test should check both cases: with an empty soundInput the old arguments are produced, and with a given soundInput those arguments appear verbatim in place of the stream-loop input.